Building a manifest over a folder tree recurses once per directory level. A peer can send a tree thousands of levels deep, for example a single path of 2000 nested folders carried in a pax header, and walking it can exhaust the thread stack and crash the process. Manifest building has to handle trees of any depth a peer can produce, and list every entry in the same order as today. Removing such a tree has the same weakness and needs the same fix, because both paths must survive hostile input.

Today `Walker::walk(int dirFd, const std::string& rel)` reads a folder's names through `readNames`, then handles each entry. When an entry is a directory it opens it with `openat` using `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor, wraps the descriptor in an `Fd` and calls itself. So the C++ call stack grows by one frame per level, and each frame holds a name vector and strings. Depth is bounded only by what the peer sends, and the tar side already accepts long pax paths, so the stack is the limit.

I'll keep the walk depth-first so the entry order stays as it is, but hold my own stack: a vector of levels, each owning its open `Fd`, its relative path, its names and a `next` index. The loop takes the next name from the top level and pops the level once its names run out. A subdirectory is opened and its names read before it is pushed. The descriptor-relative opens stay, so each level keeps its folder open. That means open descriptors still grow with depth, and running out of descriptors would now show up as an "open" error rather than a crash. A breadth-first queue would change the order and is not what I want. One trap is that `push_back` can reallocate and leave `top` dangling, so I copy the name, and I make sure nothing reads `top` after the push. `walk` now takes the root `Fd` by value, so `BuildManifest` moves its descriptor in.

Removal (`removeAllAt`) gets the same treatment in its own file. The test unpacks a 2000-deep path, checks that the manifest has 2001 entries with the file last, and then deletes the tree.